Exporting property values writes the host's display text rather than the stored value. A 0.25 m width comes out as "250", thousands separators have to be stripped, and some angles can never be read back to the same double. A cleared value, an undefined one and an empty text cannot be told apart. Lists and multiple choices are dropped, with a report line "is a list and is not kept". I want the file to carry exactly what the host stores, including each value's status and list items, so that an export followed by an import restores every value bit for bit.

Today the export asks the host for a real's display text and writes it with the thousands separators removed. That is why the wall's Width comes out as 250 and the quantities test expects 1234567.8 for a stored 1234.5678. The import then has to scale the number back from the unit it was shown in. For angles that cannot work in every case: no number of degrees times pi/180 lands exactly on some doubles. The round-trip test already carries that wart, falling back to EXPECT_DOUBLE_EQ for angles. Lists fare worse. A list or multiple-choice value is reported and skipped, so the door test expects the export to return 2 with two report lines.

The cause is that the export speaks the user's presentation language instead of the data's. The fix is to write the stored value. A real goes out in its stored unit as the shortest text that reads back to the same double: 38.3451, 1e-300, 1.8e+305. Going through display text with more digits would still leave the measure conversion in the loop, and dropping that conversion is the whole point. With that, the import can set reals as stored whatever their measure. The round-trip test can then compare bit patterns, including for 5e-324 and -0.0.

Status needs a carrier too. I use the CSV quoting itself. A quoted field is always a value, so "" is an empty text and "Undefined" is the text Undefined. An unquoted empty field means cleared, and the bare word Undefined means undefined. Because of that rule a single text value is always written quoted, even "a, b" or an empty string. A single choice writes the option's value, so the Count option chosen by key gives -3. On the import side, the row has to remember whether its value field was quoted before unquoting discards that.

Lists and multiple choices become a record nested inside the value field. The items are joined with commas, each item is quoted as CSV needs, and the whole record is then quoted once more in the outer row. That keeps an item holding commas or quotes intact. It also separates the cases: an empty list is a quoted empty field, a list of one empty item is the quoted record holding one quoted empty item, and a cleared list is an unquoted empty field. The outer-quoted-means-value rule is what keeps these apart. Real items follow the same shortest-text rule, so Widths gives 0.9,1.25. Multiple choices write the chosen options' texts in the order they are held, so an option like 2" Hinge survives the double escaping.

Other parts move with this. The import has to read the new forms, parse reals with an exact reader, and name an unreadable value such as 1.2.5 or 4.5 for an integer instead of guessing. The round-trip and import tests need updating to the stored forms. I should check that nothing else still depends on the old display-text helper.

The export tests should pin down the following. Width now exports as 0.25 in both the normal case and the failure case. For one element per case, the tail of the value field must match for small and huge reals, an angle of 3e306, texts with a comma, an empty text and the literal text Undefined, a cleared and an undefined status, and a single choice. The report must stay empty with a result of 1. The door test should cover all six list shapes exactly, with no report lines and a result of 1.